The /metrics endpoint only reports the first configured location. Servers that host several locations expose nothing for the others. Metrics should cover every location, and each sample should carry a location label so that series from different locations can be told apart in Prometheus.

Right now Router::answer handles Kind::metrics by calling render_metrics(*locations_.front()). Whatever the server hosts, only the first EqFct gets scraped. Its samples come out labelled by base alone, for example daqevstat_stat_on{base="EVSTAT"}. The locations endpoint already walks all of locations_, so the router holds the full set. The metrics path just never uses it. I'll pass the whole locations_ container to render_metrics and have it loop over the entries, emitting a location label taken from each one's name() ahead of the existing base label. I could have called render_metrics once per location and concatenated the output. I prefer one renderer over the collection, because Prometheus text format wants the HELP/TYPE header once per metric family, not repeated for each location.

Every call site of render_metrics and every existing expectation on metric lines has to change, because even the single-location output gains the label. The HTTP server test should pin the exact line daqevstat_stat_on{location="LOC",base="EVSTAT"} 1 with its trailing newline, so both the label order and the value are fixed. A test with two locations, checking that each gets its own series, would probably be worth adding too.